The communication and data logs slow down as they fill. Each arriving line costs more the fuller the log is, and the log only empties itself by line count. A feed of endless lines, or of control bytes that each show as a name several characters long, can therefore grow it very large before it is ever cleared. The logs should take a fast stream at a small, steady cost however full they are, and stay bounded in memory whatever arrives. Existing behaviour must stay: following the newest lines, keeping the horizontal column, selecting with the mouse and keys, and copying.

Today TMemo is a QPlainTextEdit. AppendText moves a QTextCursor to the end of the document and inserts the text in one edit block. A slot on the vertical scroll bar's valueChanged decides whether the view is following the end, and rangeChanged re-scrolls it there. showEvent puts the horizontal scroll bar back where it was. event() claims the ShortcutOverride for SelectAll, and for Copy when there is a selection, so that those keys act on the memo before the window's shortcuts. The only bound is LineLimit at 40000; callers compare document()->blockCount() against it, and the line counts in AppendDataLines and the benchmark guard with isEmpty() because an empty document still reports one block.

Every append goes through QTextDocument: block bookkeeping, UTF-16 storage, and a layout pass that the widget drives. A rangeChanged and a scroll follow on each call. That work grows with the document and happens on every chunk, not once per painted frame. Counting lines also does not bound size. A chunk of NUL bytes becomes five characters each and never breaks a line, so one block can grow without end and never reaches the limit.

Capping characters on top of QPlainTextEdit would fix the size but not the cost per append, and setMaximumBlockCount would trim from the top, which the logs do not do: they empty and start over. So I am writing a small view of my own on QAbstractScrollArea. The text goes into one QByteArray with one byte per character, since everything the logs show is Latin-1 (control bytes are already rendered as names), plus a QList of line starts. Appending then costs only the bytes appended. Widths come from a table of 256 advances for the memo's font and are summed as text arrives. FMeasured, FPartLength and FPartWidth let a growing last line be measured incrementally, with FWidest keeping the horizontal range. QTextLayouts exist only for the lines in view and are kept in FLayouts. A QTimer coalesces painting to at most one pass per frame. A second bound, CharLimit at 8 MiB, joins LineLimit, and Full() lets callers test both at once.

There are edge cases to keep. An empty memo now holds zero lines, so LineCount() replaces both the blockCount() calls and the isEmpty() guards. A font change must refill the advance table and remeasure, which is what FontChanged and changeEvent are for. Following has to survive text that arrives while the memo is hidden, so showEvent still follows the end and keeps the column. Selection is a pair of TPlace values, anchor and cursor, that may run across lines in either order. Shift-click extends it, and double-click is deliberately a no-op. Focus must still come by Tab and by click. Because the store is bytes, toPlainText gives back no-break spaces unchanged. The tests that used toRawText and stripped paragraph separators can then simply drop the '\n' characters.

Other code has to follow. The com-log append should clear on Full() rather than on blockCount(), and AppendDataLines should count with LineCount(). The benchmark's KeepList and its line count take a TMemo. The tests move from blockCount, firstBlock and lastBlock, and textCursor().selectedText() to LineCount, Line and SelectedText. The QPlainTextEdit and QTextDocument includes go, and callers of appendPlainText, setPlainText, clear, selectAll and copy keep those names so they still work.

The tests should pin down that a log fed only NUL bytes, or one endless line, empties itself before it passes the character bound. The 40000-line clearing must behave exactly as before. Mouse dragging and shift-click should select the expected text, select-all and copy keys should still reach the log and send nothing, and the text the log returns should equal the visible rendering of the received bytes.